When a cache's files have been changed or removed by something other than the run, the simulator today cannot bring them back in a way that matches the journal. It should redo the run from its start, keep the files that still match their record, and remake the rest. A run that finds the cache being written by another kvrsim should exit with its own "busy, try again later" code, not a plain failure. After a cancel or a failed save, the offered command should simply be the command as it was given.

The plan that `MakeSimRunPlan` builds knows how to go on from a snapshot, a frame file, or the record. It has no case for files that were tampered with while the journal still shows a single run from an empty container that made them. I want a `Restore` outcome in the planner. It rewrites `run` into a start-mode run from `restoreFirst` to the line's last frame, taking the grid and voxel from the record and the settings, skip and threads from the record's state at that frame. It marks `restoring`. Frames that are not broken and still match the record byte for byte go into `keepAsListed`, kept in increasing order, and are not saved again. The rest are remade. Each file must come out as listed, and the record has to keep the later chunks' files. Because `run` no longer equals what the user typed, the plan also needs `given`. The tool's `WhereToGoOn` then offers `CommandOf(given)` with the threads it resolved, and the old snapshot and frame heuristics go away.

The busy case also reaches the planner, probably for a base a detail run reads, so `MakeSimRunPlan` takes an `exitBusy` code. It defaults to 75 so existing callers keep compiling. Tests should pin three things: a restore keeps only the frames that match, the offered command after a cancel is the given command, and a locked cache returns 75.